The form table can't describe a button that shows only a drawn glyph, so windows with such buttons have to build them by hand. Result labels also can't carry fixed text, such as a heading in the result's colours. Both should be declarable as ordinary rows.

Today the form table has kinds for lists, radios and widgets a window makes itself. There is no kind for a button that shows only a picture, so a window that needs one has to fall back on an Own row with its own maker, or build it outside the table. A Result row always comes up as an empty MakeResultLabel, and its french text is never used. Adding a Glyph kind with its own maker call, form::Glyph, keeps these buttons as data, like the other rows. It is cleaner than a per-window Own maker, because the pictures::Drawing is stored on the row and handed to MakeGlyphButton. That means FormRow needs a draw member, which I still need to check exists.

For results, I'm adding a chainable Text modifier that sets french and english. Make then applies the french text only when it is not empty, so existing Result rows stay blank. Tests should check that a Glyph row yields a named button at its rect, and that a Result row given text shows it while one without text stays empty.